The solver's depth-first search marks a position as seen in the table when its frame is listed, not when the search actually enters it. A narrow pass therefore claims every sibling's position up front. If the pass later reaches one of those positions by a deeper route, it finds it already marked and cannot use it, even though the frame that marked it has not gone there yet. Narrow passes should win more often early in their time budget. A position should count as seen only once the search really goes there, and the full search must stay exhaustive.

Today `expand` does two jobs for a frame. It generates the moves, previews each one's resulting position, builds a mixed fingerprint from it and prefetches that fingerprint's table slot. Then, in a second loop over the same moves, it calls `seen.Insert` on every key. It keeps only the moves whose insert returns Added, scores them, and insertion-sorts them. A Full result sets a `full` flag, and the main loop checks that flag before it makes the next move. The comment argues that batching the lookups lets the cache misses overlap. The cost is that every sibling's position gets claimed at once. A narrow pass that prunes or abandons a frame leaves those positions marked even though it never entered them. A deeper line that would have reached one of them then hits Present and stops there.

I want the lookup to happen when a move is tried: in the main loop, right after taking `frame.next`. The batching benefit mostly survives because `expand` still prefetches every slot while it lists the frame. By the time a move is tried, its slot is probably already in cache. I considered keeping the batch insert and undoing claims when a frame is abandoned. That needs a removal operation on the table, and a frame popped early still blocked positions in between. Inserting lazily is simpler.

To do that, the keys have to outlive `expand`. Right now `keys` is cleared per frame and indexed by `i - begin`. I'll make it parallel to `moves`: resize it to `begin` at the start of `expand`, push one key per kept move, and truncate it to `frame.begin` when a frame pops. The insertion sort must then move keys together with moves and scores, or a move gets checked against the wrong fingerprint. Scoring can happen in the first loop now, since nothing is filtered afterwards. The disorder array therefore has to be computed before that loop. It should be fine to compute it there, because `p` is not modified while the frame is listed. The second loop and the `full` flag go away.

In the main loop, a Present result just skips the move with `continue`, without counting a step or making the move. A Full result joins the budget and deadline checks and stops with Unknown. I take the index with `frame.next++` before the insert, so a skipped move still advances the frame. `pathBytes` must now count `keys.capacity()`, because a parallel key array as deep as the path is real memory: a pass can make a path of a million moves.

Exhaustiveness holds as before. Each listed move is eventually looked up and, if new, entered. A Present position was entered, or is being entered, somewhere else. One edge case: a move skipped as Present does not touch the step counter. A frame with many seen moves therefore checks the deadline slightly less often. That seems acceptable, because skips are cheap. The old comment on `expand` and the doc on `keys` need rewriting, and the reasoning belongs next to the insert call.

A test should pin down several things. Full searches give the same verdicts as before on a set of deals. The moves in a solution's path replay legally from the start position. A table sized to fill up returns Unknown rather than a wrong verdict. The sort keeps each key with its own move; I can check this by recomputing the preview key for each move of a frame. Narrow passes should also be compared on how many deals they win within a small budget.